The check that turns raised pattern change flags into a due "PatternData" message is written out in three places, and they disagree: the audio block start writes a pattern's flag even when that pattern is the module's read-only shared copy. All holders should behave identically.

Today the timer's publish path, the editor's engine work and serveBlockStartRequests each swap the bank's and the current pattern's changed flags into patternDataDue. The timer and editor paths load the pattern flag before exchanging, so a shared read-only copy, whose flag is never raised, is only read. The block start path exchanges unconditionally, writing to that copy. All three exchange the bank flag without loading it first.

Rather than patching the block start path alone, I'll give TarvexSynth one inline member that each engine holder calls. It loads before exchanging for both the bank and the current pattern, and it carries the read-only comment. At block start it has to run after currentPattern is refreshed from the bank, so it reads the right pattern. A test should check that a changed bank or current pattern produces patternDataDue exactly once. It should also check that a shared copy is never written.